The sync account's details file has no owner. Its name is used directly in several places: the session's engine launch, index naming, the index rebuild and the delete controller. Each builds the path or goes through a general utility on its own. I want one owner that reads and writes this record, with locking and damage handling stated once, so the readers cannot drift apart.

Today the key comment on kSyncDetailsFilePath says there is no owner. It says the client's account services write the file and the client, QLUtility and the delete controller read it. The delete controller builds the path itself from the localized template, PathTemplate and PathStandardizer, then reads it with PropertyList. The engine launch, IndexUserName and DatabaseInitializerController call QLUtility::syncUserDetails or getSyncUserName. I am giving the record a single owner, SyncDetailsFile, with readOrEmpty and syncUserName. Those call sites switch to it, and backup-mode checks move to BackupModeFile in the same files. The comment should then name the owner, list the real writer and readers, and state the sidecar lock and that a damaged file is left as it is and any write to it is refused.

The ownership test table needs an entry for "SyncDetailsFilePath" under common/account/SyncDetailsFile. That way the checker flags any other code that still uses the key directly. The SyncDetailsKeys header comment should point at the owner rather than the raw key. A test should pin down that the key is found only inside its owner.